The html report's --from option should behave like the replay start dialog. It is the starting depth of the report, just as the dialog sets where replay begins. Today it is checked against a loose "inside the log" test and then converted to a raw depth on its own. A value the dialog would reject or adjust can still get through, and a bad value gets a generic error instead of the dialog's own message and range. --from should accept exactly what the dialog accepts. When it refuses a value, it should give the same message and range label.

Right now runHtml works out lo and hi from first and last. It tests both --from and --to with an inside() lambda that has a 1e-9 slack. On failure it prints "the log runs from … to …". Later it converts --from a second time, by itself: toMetres(from) / unit * 1000 is rounded with lround into a raw target for seekDepthField. So the start of the report has its own rules, separate from the replay start dialog. The two can drift apart in bounds, rounding and wording.

I'll build a ReplayStartRange from firstRaw, header and displayUnit, and run check(from) on it. If the check is not accepted, I print the check's message with range.label() in parentheses and return kExitUsage. If it is accepted, I keep c.depth as fromRaw and seek to that raw depth directly, so no second conversion can disagree with the check. --to stays on the inside() test and its existing message, because the dialog has nothing that matches an end depth. The later check that --to does not lie before --from in the logging direction stays where it is. Including stream/DepthSetting.h pulls in the shared range.

The test should pin down both paths. --from 30 on a log of about 10–15 m should exit 2 and print the dialog's text, "Set at max : 14.98m (Depth : 10.01 m to 14.98 m)". --from 11 --to 30 should still exit 2 with "the log runs from 10.00 m to 14.99 m". The dialog's range starts at 10.01 and ends at 14.98, which is not the same as --to's 10.00 to 14.99. That probably comes from how the dialog reads firstRaw and the header, so the test should check each message separately.